Every dialog in the log program describes its window inline in its .cpp file. That description is a WindowDesc holding the caption, font and size, plus an array of ControlDesc entries giving each control's kind, name, text, dialog-unit rectangle and tooltip. This applies to the QSL label dialog, the date-period dialog, and the cluster, rig, callbook and WSJT-X setup dialogs. Layout data is therefore mixed into behaviour code and duplicated in shape across files. Each dialog's window description should live in its own companion window header, so layouts can be read, reviewed and edited apart from the logic that fills and reads the controls.

Right now QslLabelDialog keeps its kWindow and kControls in an anonymous namespace. The window is "Наклейки QSL" at 214×118 dialog units. The controls are the choice combo, the period and call entries, the sheet combo, four margin entries, and OK and «Выход». createWindow builds a WindowLayout from the pair and then looks controls up by name, for example "QSL:CHOICE", and the kMarginNames array names the margin entries. The setup dialogs do the same thing, except that they pass kWindow and kControls on to the SetupDialog constructor. GetDate passes its pair to WindowLayout directly.

The need is separation. The tables are pure data and make up most of the top of each file, so logic and layout changes get tangled. I want every dialog's layout in a header beside its source, named after the file, for example reports/qsllabeldialog.window.h. Each header exposes a single object, windows::<name>::kTable, that carries both the window description and the control list. One object is better than keeping two separate constants in the header. WindowLayout and SetupDialog then take one argument, and a caller cannot pair a window with the wrong control array. For this to work, WindowLayout needs a constructor that takes the table, and SetupDialog's constructor needs to accept it too. I still need to check whether the old two-argument forms have other callers before I drop them.

The alternative is to leave the tables inline and only tidy them. That would not let anyone edit layouts without opening the behaviour code. Generating the headers from some resource description is possible later, and nothing here rules it out, but the header has to hold plain constant data that the existing types can use. I will keep kMarginNames in the .cpp. It is logic-side lookup data rather than layout.

The move has to preserve everything. That means the control names the code looks up: "QSL:CHOICE", the margin names, "GLO:DATE" and "GLO:DATE2", plus whatever the cluster, rig, callbook and WSJT-X setup code queries. It also means the combo item strings and their order, because createWindow casts request.choice to an index. Captions, fonts, sizes and tooltips must come across unchanged, including the bold-italic font override on GetDate's STRING4 prompt and the "|" entries in the rig speed list. Designated initialisers must survive too. The anonymous namespaces that only held the tables go away; ClusterSetup keeps its namespace for kKnownNodes.

A test should build each dialog's layout and assert that every name the code asks for resolves to a control of the expected widget type. It should also check that the window caption and size match the old values. For QSL it should confirm that the choice combo still has three items in the original order, so that the stored choice index maps correctly.